The scene editor's text runs across the whole width of the window. On a wide screen that makes lines far too long to read or write comfortably. I want the scene's text held to a centred writing column of a set width, so lines stay near a comfortable length. When the editor is narrower than the column, the text should simply fill it. The width should be a user setting that persists between sessions, and 0 should mean "use the whole editor". The main window also still has no formatting style list loaded at startup, and that needs to be ready once the window is built.

Right now readSettings restores LastProjectFile, CurrentZoom and RandomPlay from the ini file. FormClose writes the zoom and shuffle state back. Nothing records how wide the scene text should be, so the scene page's reEdit lays text out across its full viewport. The editor itself is probably getting a setColumnWidth that takes points. The new RichEdit test implies it centres the viewport, grows the column with zoom, and leaves a small margin when the column doesn't fit. So the main window only has to own the value, persist it and hand it over.

I'll keep a ColumnWidth member with a default of 480 points, which is about 70 characters of a 12-point font. I'll read it from the "Editor" section under "ColumnWidth" and clamp it to 0–10000, so a corrupt or hand-edited ini can't produce a negative or absurd width. Then I'll push it straight into m_nodeViews->scenePage()->reEdit and write it back in FormClose next to the zoom. This only works if readSettings runs after the node views exist. It does here, because buildUi creates the work area first, but I should confirm the ordering in FormCreate. I'm keeping the value on the window rather than inside the editor because the window already owns every other setting.

The formatting bar is now built during buildUi. Its style list must be loaded once the settings are read, so FormCreate calls LoadStyleList right after readSettings. Tests should pin down the clamping, the round trip through the ini, and that 0 gives the full-width layout.